The PE reader that the Windows archive writer relies on accepts stubs with layouts no linker produces. Examples are sections that overlap, leave gaps or appear out of order in memory, raw data that overlaps the headers or another section, odd file or section alignments, zero or very many sections, and a size of image that does not match where the sections end. The writer extends such stubs into programs Windows may refuse to load, or into output out of proportion to the stub. Such stubs should be refused up front with clear messages. Data in a section whose virtual size is smaller than its raw size should also be read correctly.

Today the constructor of CPeImage checks only a few things. Both alignments must be powers of two, and the file alignment must not exceed the section alignment. The headers must fit in the file, and the section table must end within the size of the headers. For each section, its raw data must lie inside the file, and its virtual address plus the larger of virtual and raw size must not pass the size of the image. Nothing stops sections from overlapping or being listed out of order. Nothing rules out a 16-byte section alignment, an empty section, or a size of image far past the last section. The writer then has to guess where a new section can go, which it does by scanning for the first raw data offset and the maximum section end.

I want the reader to hold the stub to the layout linkers actually write, so the writer can simply append. The file alignment must be a power of two from kMinFileAlignment to kMaxFileAlignment (512 bytes to 64 KiB). The section alignment must be a power of two of at least kPageSize, at least the file alignment, and at most kMaxSectionAlignment. SizeOfHeaders must be a multiple of the file alignment. The section count must be from 1 to kMaxSections, which is 96. Walking the sections, each virtual address must equal the running nextAddress. That value starts at the headers rounded up to the section alignment and advances by each section's mapped size, also rounded up. Every section with raw data must start on a file-alignment boundary, at or after the end of the previous raw data, and inside the file. After the loop, nextAddress must equal SizeOfImage. I do all the sums in 64 bits through a small AlignUp helper, so a huge virtual size cannot wrap around and slip past a check.

One subtlety is the mapped size. Some linkers leave VirtualSize at 0, and then the loader maps the raw size instead. The header therefore gains GetMappedSize, and an empty section is one whose mapped size is 0. A second subtlety is that raw data can run past the mapped size, since the raw size is padded to the file alignment. BytesAt must read only the stored bytes, the minimum of raw and mapped size, so GetStoredSize is added and BytesAt uses it instead of m_nRawSize. Zero-length data, such as an empty resource, may sit exactly at the end of the stored bytes, so I allow an RVA equal to that end when the requested size is 0.

I chose strict, contiguous checks over loosening the writer's max-end search. Contiguity gives the writer one simple place to put its section: at SizeOfImage, with its raw data after the last section's. It also makes the writer's FirstRawData helper redundant, because raw data can no longer start before SizeOfHeaders. The writer's headroom check reduces to comparing the new header end with GetSizeOfHeaders. Its 0xffff section guard goes too, since the count is now capped at 96.

Elsewhere, the writer should use CheckWindowsStub to judge the stub before the source is read, so a bad stub fails early. The test program builder moves to a shared CTestProgram so tests can vary the layout.

Tests should have a table of stubs, each with one layout change and its expected refusal message. That covers overlap, a gap, wrong order, misaligned raw data, raw data overlapping the headers, each alignment bound, zero sections and more than 96, a wrong SizeOfImage, an empty section, and SizeOfHeaders not aligned. Accepted rows should mark the limits from the other side: 512 and 64 KiB file alignment, page-size section alignment, and a zero VirtualSize. Another test should read a zero-size resource placed at the end of a section's stored bytes.